In the score form, a screen reader announces the editable team combo boxes and their typing line by their labels, but when the dropdown list of teams opens, the list is announced without a name. Users relying on a screen reader should hear the same name on the list too.

In frmScore::nameControls each layout entry's translated text becomes the accessible name of its control. For editable combos, the combo's lineEdit also gets that name, because the reader visits the line itself and not the combo. The popup list is a separate widget, the combo's view(), and it still has no accessible name. So when it opens, the reader lands on an anonymous list of teams.

The fix sits inside the same branch: the block that names the lineEdit becomes a braced block that also names combo->view(). I keep it inside the editable check only because that is the existing scope for the typing-line naming. Non-editable combos might benefit too, but that is a separate decision. view() always returns a view, so no null check is needed. QAbstractItemView has to be included so setAccessibleName can be called on it. A test should assert that, after nameControls, each editable combo's view carries the same translated name as the combo and its lineEdit.